When the motion sensor stops giving usable data, the leveler keeps showing the last angles as if they were still live. A backend can also hand over NaN or infinite angles, and these should never reach the smoothing filter or the displayed figures. What's wanted is this. Non-finite samples are ignored like failed ones. After a full second with no good sample, whether because of failures or silence, the service reports that it has no readings and the leveler says "Sensor de movimiento sin lecturas". The readings come back as soon as good samples arrive again. A user should never trust frozen numbers.

The motion service already drops samples the source reports as failed. The existing test DropsFailedSamplesWithoutCountingThem pins that a failure neither moves the filter nor counts toward it. A sample that arrives as a success but carries NaN or infinity in pitch, roll or yaw probably goes straight into the smoothing. One NaN there poisons the smoothed roll and pitch for good, and the rounded roll the view shows goes with them. The accelerometer side is getting a check for readings with no gravity in them, and the service should apply the same rule: only finite angles count as a sample.

The second gap is about time. The service can say whether a motion source exists, but a source that exists and then delivers only failures, or nothing at all, leaves the last angles standing. I want the service to track whether it has readings. This starts true on startUpdates and turns false once a full silence limit has passed since the last good sample. It turns true again on the next good one, and a change signal fires on each flip so the leveler model can swap its tool for a notice card. A failed or non-finite sample must not restart that clock. Only good samples reset it.

I could infer silence from how many failures arrive in a row. That misses the case where the source simply stops calling back, so the deadline has to come from the scheduler, measured in time rather than counted in samples. Stopping updates is not silence. While stopped, the service should keep reporting readings, and a restart gives the sensor a fresh second. Otherwise a user pausing the tool would come back to a warning.

The test for non-finite samples loops over NaN pitch, infinite roll and NaN yaw. Each round feeds good samples around the bad one and then checks four things: the smoothed values are finite, the smoothed roll equals the fixture's expected filterRoll as if the bad sample never came, the rounded roll matches it, and yaw is still 0.

The timing test runs once with a source that keeps failing and once with one that falls silent. Fifty-nine ticks of the sample interval, just under a second, must still show readings. Thirty ticks with a good sample every tenth keep it alive. After the last good sample, 59 more ticks still read, and a further 0.02 s crosses the line. The change signal must have fired exactly once by then. Two good ticks bring readings back, move the roll, and make the second change. Then comes the stop and restart check: five seconds stopped still reads, and after a restart, advancing by the silence limit turns it off.

Beyond the service, the leveler model needs to forward the new signal as a notice change. It should build its title and hint from both whether there is motion and whether there are readings. The view test covers the card, its accessible name, and the reticle and lock button returning.